The platform file layer reports failure as a bare int: zero for success, otherwise an errno or kNotRegularFile. Callers have to know that convention, and nothing forces them to check the result. The file operations should return an explicit done-or-failed result that carries the error code. The error messages users see must stay exactly as they are.

In WriteClip, ReplacingFile's Open, WriteAt and Commit each return an int. The code tests it inside an if and passes the nonzero value to platform::ErrorText to build the Failure message. Those methods are moving to IoResult, a corvane::Result<void, IoError> whose error holds the errno or kNotRegularFile. After that move, the int-based checks here no longer compile as written. I could rewrite each site to test the result and read error().code. But every caller wants only the number, so a small helper that gives 0 when the result is done and the code otherwise keeps each call site to one line. The wording stays "cannot create" or "cannot write", followed by the reason.

The same wrap is needed wherever a ReplacingFile or File result is read as an int. That includes WriteOutputFile, WriteWhole, StatsFile, and the platform tests. Other callers of File::Open, Truncate, Sync and MappedRange::Map still need a look. The tests should keep pinning the same codes: EISDIR for a folder target, ESPIPE for an out-of-order FIFO write, and 0 for success.